The count bar registers no default of its own for ParentFont, so the streaming layer probably compares it against the button list's default. Count bars should stream ParentFont against a false default, so saved forms carry no needless entry and load back correctly.

RegisterPelluxCountBars registers TPelluxCustomCountBar as a descendant of TPelluxCustomIconButtonList and declares no defaults of its own. Property defaults are probably inherited from the base registration, so ParentFont is judged against whatever the button list declares. The count bar probably turns ParentFont off when it is built, but that still needs a look. If it does, the declared default and the real initial value disagree. Every untouched count bar would then write a ParentFont entry, or one explicitly set back to the base value would be dropped on save.

I'll chain Default(u"ParentFont", false) onto the TPelluxCustomCountBar registration rather than onto the TPelluxCountBar builder below it. That way any class registered on top of the custom count bar, including TPelluxCountBar, inherits the corrected default. I still need to confirm the constructor really sets ParentFont to false, so the declared default matches it. A test should pin down two things. A fresh count bar streams without a ParentFont entry, and one with ParentFont set to true writes it and reads it back as true.